Every start-up spends time preparing the shadow pass's draws on the device, even when the content never casts a shadow, and on a software driver that costs a noticeable fraction of a second. Shadow draws should be prepared only when shadow-casting content actually appears.

Today `Shadow_CreateScreenQuad(prepare)` builds the darkening quad. Unless told to wait, it also prepares all `kShadowPreparedDraws` draws. With `ENGINE_DEFER_PREPARES`, the engine instead counts those draws in `SetUpPieceCount` and runs them one per piece through `Shadow_PrepareDraws(piece, 1)`. Either way the device does the work whether or not anything casts a shadow. Meanwhile the level's own draws in `PrepareRenderItems` are prepared immediately and cannot be deferred at all.

I want the quad creation to do only that, so I am dropping its parameter. The first caster item will ask for the three shadow draws instead. They go into the same pending list the level's material draws now join, with a null material marking a shadow draw. That list drains at once, or piece by piece while start-up defers. Overlay pieces then number the engine's pieces alone. I rejected keeping the shadow draws as fixed engine pieces, because that still prepares them for content with no casters.

Tests should check that content without casters prepares no shadow draws. They should check that the first caster queues exactly three while later casters queue none. They should check that pending draws keep `DeviceSetUpPending` true until drained. A material draw whose material has left the queue should be skipped without touching the device.